The per-hex picture features cannot tell hatching from stipple. Each region gets one pooled share of edges towards its neighbour pixels, so ink lines running one way look the same as dots or texture scattered every way. I want the edge share kept for each direction to the next pixel, including the diagonals, so that a region of parallel lines shows which way they run. The hex tests should check this on a hatched picture, and should stop relying on hard-coded feature offsets, which will move.

Right now `measureHex` compares each pixel only with the pixel to its right and the one below. For each of those it adds the colour step to `stepSum`, counts it in `steps`, and adds to a single `edges` counter when the step is over `edgeStep`. Each of the centre and rim regions then gives two scalars: the mean step and edges divided by steps. Lines along any direction, and a stipple pattern, can all produce the same pooled share, so the features cannot separate them. That is the gap.

I plan to compare with four neighbours: across, down, down and across, and down and back. Each direction gets its own edge and pair counts. A pixel on the border lacks some neighbours, so I divide each direction by its own pair count, taken with `std::max(…, 1)`, and not by the pooled step count. The mean step stays a single pooled value, but it now includes the diagonal pairs. Each region goes from two scalars to five, so `scalarCount` rises from 11 to 17. The header comment needs the new layout. I'll add a named start for the centre texture scalars and one for the lightness spread, so callers and tests stop using offsets like `scalars + 6` and `scalars + 10`. Any other code that reads feature positions or depends on the feature count probably needs a look too.

For tests, the flat-hex test should check that every texture scalar, from the centre's mean step to the end, is zero. A new test fills the canvas with ink wherever (x + y) % 4 == 0. Along "/" the neighbour down and back is always alike, so that share must be exactly 0. Across, down, and down and across each differ half the time, so those shares should be near 0.5. The woods centre share should be about 0.5, the square root of a quarter.